The folder chooser tests build a fresh test context twice: once for the OK/Cancel check and once for the New Folder check. Like the other dialog tests, these two should be one test case that shares a single context, so the suite repeats less setup. Every current check must still hold: the trailing slash on the saved path, Cancel leaving it alone, and New Folder accepting only plain names.

Today the first case creates incoming/tv under the temp directory and opens the chooser. It confirms that OK writes the selection with a trailing slash and that Cancel leaves Download_Path as it was. The second case starts from a new TestContext, points a Download chooser at the empty base directory, and clicks New Folder five times with blank, empty, "a/b", ".." and "." names. It then expects no directories, three prompt messages and an unchanged selection. I plan to fold the second body into the first after the Cancel check, reuse the same t, and mark the seam with a short comment. I will also rename the case so its name covers both behaviours.

Because the context is shared, the base directory already holds "incoming" from the first half. The directory listing check must therefore expect exactly that one entry instead of an empty list. That is arguably a better check, since it shows the rejected names leave existing folders alone. I could use a fresh subdirectory as the base instead, but that hides this point. The prompt count stays at three, so I need to confirm that the OK/Cancel half adds nothing to t.prompts. If it does, that count has to move.